The StationUsb test where all boards run at once, one held and one unplugged mid-test, is flaky. On a slow machine the unplugged board is reported before its channel opens, so its error line differs and the test fails. It should accept either outcome.

Right now the test gathers the output lines, expects 7 of them with the summary "boards: 6, passed: 4, failed: 0, errors: 2", and then looks for the line for the unplugged board. It only matches a line that begins with "ERROR 1-2 A WT04 errors: ". That prefix appears only when the board disappears while its rows are being reported. If the machine is slow, the board can vanish before its channel has been opened. The line then begins "ERROR 1-2 A WT04" with no "errors: " part, find_if finds nothing, and the ASSERT_NE fails. Both cases are a real unplug during the test, so the program is behaving correctly and only the test is too strict.

I will shorten the match to the "ERROR 1-2 A WT04" prefix and add a short comment naming the two cases. The existing check that the line contains ": unplugged during the test" stays as it is. That check still pins the reason, so loosening the prefix does not let a wrong failure pass. After that the line is normalised to "ERROR 1-2 A WT04" as before, so the rest of the comparison does not change. The board label in the prefix is specific enough that no other board's line should match.